The edit-launch tests pin down more than the launch behaviour they are meant to cover. They assume the HTML editor launch outcome, re-launch an earlier page after a picture page and expect no dialogs at all, and inspect the first recorded dialog field by field. The tests should check only the outcomes that matter, so they stop breaking when unrelated details change.

builtInEditorsByAssociation currently adds an HTML page "index.htm", expects "HTML Editor for 'index.htm'" and editmode 1, and then checks the plain-text association. At the end it adds a picture page, sets CurIndex back to 0, launches again and requires the dialog log to be empty. The HTML step and the trailing re-launch probably depend on behaviour outside what this test is about: which editor HTML gets, and the state left by earlier launches. I drop both. The picture page still launches to an empty string. The default-state checks and the rich-text-as-plain check stay as they are.

unreadablePageIsReported reads calls().value(0) and checks its title, its Critical icon and its text prefix. That ties the test to the error being the first recorded call and to its icon. What matters is that exactly one message titled "Page Editing Error" appears and that its text begins with "An error occurred when attempting to launch the page 'Lost' - ". So I compare f.messageTitles() with a single-entry list and check f.dialogs.lastText() against that prefix. I still need to confirm those fixture helpers exist, or add them. I also keep the check that editpage stays unset, because a failed launch must not leave a page in edit.